The name table's collision test only covers a hash that sends every name to the same value and offers nothing more. The bounded tables can now tell colliding keys apart by a second hash when the hash type provides one, so that names crafted to share the first hash no longer cost byte comparisons. The test should check both kinds of fully colliding hash. It should confirm that indexes follow first use, that every name is found, that a copy of the table answers as the original and keeps its hash, and that a name never stored is not found.

Today the test defines a local SameHash that returns 7 for every name. It interns 20000 "stem-" names in a scrambled order and checks each index follows first use. It re-interns every third one, copies the table, and checks that the copy finds each name at its index and finds neither "stem-20000" nor the empty string. That path sends everything to the ordered overflow, where names are told apart only by their bytes. With a hash that also has a second() member, the overflow orders by the second hash first, which is a different code path the test never reaches.

I will lift SameHash out of the test body and add SameFirstHash, which still returns 7 from operator() but forwards second() to TextHash{}.second. The body becomes a function template over the hash, and the TEST runs it for both types. A template keeps the assertions identical, so any difference in behaviour comes from the hash, not the checks. Writing a second, parallel test would let the two drift apart. Using TextHash's real second hash keeps the second values spread, so the test exercises the compare-by-number path. Names still alike in both hashes would fall back to bytes, and the SameHash case already pins that down.

The copy matters here. If copying dropped or reset the hash, lookups in the copy under SameFirstHash would walk the tree by the wrong order and miss names. So the copy checks are kept for both instances, and the comment notes that the copy keeps the hash. The ASSERT macros inside a void template still work, since they only return early from the helper.